Enter handling across windows and dialogs is inconsistent. Only a focused push button reacts to Enter, through a filter that sits in the application helpers. Search windows wire Enter by hand on one field each, so a second search field or a drop-down does nothing when Enter is pressed. A card reader that ends a number with Enter should run the search from any search field. A clerk should also get one predictable Enter rule in every window.

Today the application helpers hold an event filter, installed once per window and guarded by a property, that clicks the focused QPushButton on Return or Enter. It ignores other modifiers and swallows auto-repeat without clicking. The dialog runner and the MDI opener install it. Search is wired ad hoc: PickerDialog filters its one QLineEdit, and TFormftgl connects one field's returnPressed to its search button. Any other field in those windows ignores Enter. I want the Enter policy in one dedicated platform place, with a single install call for windows and a shared way to list a window's input fields (line edits and combo boxes, excluding a combo's own line edit). UnsavedEntry already does that listing and can reuse it. So I remove the filter and its QKeyEvent/QPushButton includes here. Callers switch to the new install entry point, and its behavior for a focused button should still be checked against what the old filter did.

On top of that, a search helper puts an Enter handler on every field in an area that clicks the window's search button. A field that later gets its own action keeps it, because the filter installed last sees the key first. PickerDialog still handles Enter on its grid itself. Tests should pin down two cases. Enter in a name field only moves focus to "保存", and Enter on the focused "保存" saves. Enter in the picker lines case still adds the line.